Two splitting methods can hand back a fluid that is not physically sound. When Lohrenz's split of the forty-cut test fluid to carbon number 44 is run without matching, the closing C45+ fraction comes out lighter than the cut before it. When Al-Meshari meets a C7+ molar weight of 86.2 g/mol or less, it drops the C7+ entirely, so its moles are lost. Every split should end with a plus fraction that is heavier than its last cut. Al-Meshari should keep the C7+ as one component, with its own molar weight and gravity. Both outcomes should be logged in clear words.

At present, closing a split makes the plus fraction whatever is left over. Its molar weight is the part of the heavy mass the cuts do not account for, divided by its moles. Its gravity is that leftover mass over the leftover volume. Nothing checks that the result makes sense. Without matching, Lohrenz's distribution leaves about 15 % of the moles to C45+, and that fraction would close at roughly 217 g/mol, well below the C44 cut it follows. Today's test only asks that every cut be positive and finite, so it passes. Al-Meshari is worse for a light C7+ of 85 g/mol. It logs that the split was not made, but returns only C1, and the C7+ moles disappear.

The core of the fix is a plausibility test on the closing plus fraction. The plus fraction needs positive moles, and the target needs a positive gravity. The leftover mass and volume must both be positive. The resulting molar weight must be finite and above the last cut's. Its gravity must lie between 0.65 and 1.2, which spans heavy petroleum fractions from heptane to asphaltenes. The closing step reports false when any of these fails, so the caller can react instead of storing nonsense.

What should the caller do when the unmatched closure is rejected? One option is to fall back to the single C7+, as the sparse-fluid fallbacks already do. I prefer retrying the same split with matching. Matching scales the cuts so the heavy part mixes to the stored C7+ molar weight and gravity, so the plus fraction then closes plausibly. The user still gets a detailed split rather than losing it. The log has to say this plainly. For the forty-cut fluid it reads "Splitting Forty cuts: the plus fraction C45+ would have no plausible molar weight or gravity; the split is matched instead." This is the one expected log line; every other driver and mode must stay silent.

For Al-Meshari, declining the split should mean keeping the source's C7+ untouched as one component: 85 g/mol, gravity 0.7, and the mole total still 100. The message changes to say the fraction is kept as one component, rather than "not made". While I am in this code, I also want last carbon numbers outside the allowed range clamped with a log line. A small lookup for a component by name will help when picking out the stored C7+.

On edge cases: a plus fraction with zero moles, or a target gravity of zero, must fail the check cleanly rather than divide by zero. The check must also handle an empty cut list, where the previous molar weight counts as zero. A matched split could in principle still fail the check. I should look at what the matched path does in that case, so it cannot loop or silently keep a bad plus fraction.

The tests should pin down the following. Every driver, matched and unmatched, ends with a plus fraction whose molar weight exceeds the cut before it. Only unmatched Lohrenz logs, with that exact message. The source dictionary stays untouched. In the fallback test, Al-Meshari now returns C1 and C7+, with totals of 100 within 1e-9, the C7+ molar weight and gravity equal to 85 and 0.7, and exactly one log line with the new wording. The comments above both tests need rewording to match the new behaviour.